The HEVC robustness test assumes every fixture is intra-only. It expects a decoder reset to lose at most one picture. Once fixtures with predicted (P/B) pictures join the suite, that assumption is wrong: after a reset, pictures up to the next IRAP legitimately cannot be decoded. The test needs to hold each fixture only to what its kind of stream allows.

Right now the reset case in PacketsDroppedRepeatedSwappedAndReset requires the frame count after a reset at packet i to be at least packets.size() - 1. That holds for intra-only fixtures, because every picture is self-contained and only the one waiting for output is lost. The fixture list is broadening: it will come from every fixture that has a .frames.csv, not just the names starting with "intra_". Streams such as p_main or open_gop will then pass through this loop. After a reset, their predicted pictures have no references until the next IRAP, so the bound fails even when the decoder behaves correctly.

I could try to compute the exact expected count from the distance to the next IRAP. That duplicates logic that the new decoder tests exercise more precisely. Instead I keep the strict bound only for names starting with "intra_". For the others I still run the reset through decode_checked, which presumably still catches decode errors, and only skip the count assertion.